The benchmark's timings are unfair between runs. Files written earlier, such as the generated inputs and the saved output, are still in memory when a new run starts its clock. That run then pays for disk writeback that the others did not. Each timed run should start from a clean, comparable state.

Right now the loop in main goes straight from one run to the next. Each iteration calls RunOurRoad with savePath and, when haveTshark is set, RunTsharkRoad. Nothing makes the earlier writes reach the disk first: the generated files, the saved.pld from the previous iteration, and whatever the tshark road wrote. That dirty data stays in the page cache. When the next run adds its own writes, the total can cross the dirty-memory share at which the kernel begins writeback. That run then blocks on the disk, so its phase times grow for reasons unrelated to the code being measured.

I plan to call sync() just before each timed run starts, both before our road and before the tshark road, so that neither one inherits the other's backlog. A small named helper with a comment keeps the reason clear. Dropping caches would need privileges and would change read timing too. I only want the writes flushed, not a cold cache. The sync itself must stay outside the measured phases. It probably does, since the clocks start inside the run functions, but that still needs a look.